Film strips for long videos are slow to build. The strip is cut into runs that decode side by side, but each run's decoder is opened with the default thread count, so parallel runs oversubscribe the machine. The cuts also ignore where key frames fall, so neighbouring runs can decode the same group of pictures twice. Strips should use the machine without wasted decoding.

Right now generateImages opens its decoder with `cursor.dec.open(asset_->path(), track.streamIndex(), 0, &err)`. The 0 probably means "as many threads as the machine has". The film strip code runs one ImageGenerator per run in parallelFor, with up to WorkPool's size of runs, so every run asks for a full set of decoder threads at once. The strip cuts its runs evenly by slot count. If a cut falls inside a group of pictures, the later run has to seek back to the same key frame and decode the frames before its start a second time. I'll keep a per-generator thread count, defaulting to 0 so today's callers behave as before, and pass it to open. The strip then divides the pool's width among its runs.

To cut between groups, the strip needs the key frame times. I'll read them from the container's index. I open the input, check that the stream index is in range, walk avformat_index_get_entry, keep only the AVINDEX_KEYFRAME entries, convert each timestamp with the stream's time_base, and sort the result. The result is empty when there is no readable video track, the file won't open, or the index has no entries. In that case the strip falls back to arbitrary cuts. Reading the index this way avoids a decode pass. A test should check that the times come back ascending and match a file's known GOP layout, that a file without video gives an empty list, and that strip frames are unchanged whatever thread count is set.